The source code is formatted inconsistently. Many statements run well past the line width the rest of the code keeps to. Includes are unsorted. Access specifiers are placed unevenly, and one-line function bodies sit alongside expanded ones. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatting style, HelpBrowser's long lines included. Behaviour must not change at all.

In HelpBrowser the constructor's "Contents" toolbar action is one long line with its lambda that calls ShowTopic for "index". ShowTopic builds the .htm path under the help resource directory in one long concatenation. When that file does not exist, it calls setHtml with a long QStringLiteral and an arg() call that HTML-escapes the topic and the directory. All of these run past the width the rest of the project keeps to. The logic is fine, so I only want to rewrap these statements. Nothing else in the file needs touching.

Other files have the same problem: long addAction calls, test expectations, one-line function bodies, unsorted includes and flush-left public/private labels. The sensible fix is to apply one formatter style across the project in a single pass rather than hand-editing a few spots, so the next change doesn't reintroduce drift. The style has to break long string literals the same way everywhere, and it has to expand short functions onto several lines. The risk is splitting a string literal: the test expectation in ErrorTextsTest gets broken into adjacent literals, and those must concatenate to exactly the same text. Reordering includes could expose a missing dependency, so the build needs to compile cleanly afterwards. The existing tests should pass unchanged, since the output text and behaviour stay identical.